The help viewer's tests are heavier than they need to be, and they leave one boundary unchecked. Help contexts from 9998 on are meant to open nothing, but nothing confirms that the context just below, 9997, still opens a window. The check that contexts open nothing and the check that a missing help file is reported inside the window repeat the same setup in separate tests. The out-of-range check also never confirms that no message box appears. I want these cases covered more compactly, with the 9997 boundary pinned, and with less string and helper noise throughout.

The test currently has separate pieces with overlapping setup. One test deletes the help file, opens context 10, and expects the window to say "Help is not available" and name the file, with no prompts. Another checks that contexts 9998 and 70000 leave no viewer instance. Both build a ScriptedDesktop and a TempAppFolder and call ShowHelpTopic. The out-of-range test never checks desktop.prompts. Nothing confirms that 9997 still opens something, so the "from 9998 on" rule is tested only from above.

I want to fold these into one data-driven test. Each row gives a context, whether the help file is present, and the text expected in the window, with an empty string meaning no window. The test removes the file when needed, calls ShowHelpTopic, and compares whether a viewer exists against whether a text is expected. When there is a viewer, it checks that the window is visible, that it shows the text, and that the file path appears exactly when the file is missing. Every row also checks that no prompt was raised. The rows are 9997 with the file, expecting "The main window"; 9998, expecting nothing; and context 10 with the file gone, expecting "Help is not available". The 9997 row assumes that a context below the limit with no topic of its own falls back to the main window page. I should confirm that before relying on it. The 70000 row can go, since 9998 already marks the edge from above.

Next, the pageLinksResolve test. It reads the HTML from KEYVALE_RESOURCES_DIR and checks that every in-page href points to a unique named anchor. That checks the content of the help page, not how the viewer behaves. Dropping it also lets me drop the QRegularExpression and QSet includes. Whether such a check is worth keeping somewhere else probably still needs a look. I'll also trim the topic rows to 10, 20 and 110. Two topics plus the far recovery topic still cover opening a topic, and re-opening at another one while the window is already up.

The rest is cleanup. I'll inline closeViewer into cleanup(), its only caller. In showsAtTop, the early return for a line whose centre is outside the viewport can become part of the final return expression without changing its meaning. I'll drop the QStringLiteral wrappers around test strings, since readability counts for more than performance here. That relies on implicit conversion from const char* to QString, so I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that QCOMPARE accepts a QString on one side and a string literal on the other under the Qt version in use. If it does not, the window-title comparison needs the wrapper back.

Edge cases are in the merged test. With the file missing, the row still needs a viewer that is visible and not a message box. With the file present, the file path must not show in the text, which catches an error page shown by mistake. The prompt check now covers the no-window path too, where before a stray message box for 9998 would have passed unnoticed.

The merged test should pin the exact 9997/9998 boundary and the missing-file report. It should also pin that no row ever prompts the user. The link-navigation test and the topic-heading test stay as they are in substance.